Only the add/update worker thread can hand a call to the main thread and wait for it, because that ability belongs to each worker object. Other background code that needs to touch the GUI has no such way, and copying the mechanism elsewhere would invite mistakes. I want one shared, program-wide way for any thread to run a call on the main thread and block until it has run. Calls from several threads at once must take turns. On the main thread itself, or before an application object exists, the call should simply run.

Today each TAddUpdThread owns a TMainThreadCall member, mainThreadCall_, which lives on the main thread just as the thread object does. Synchronize checks for the application object and the current thread, runs f inline on the main thread or without an app, and otherwise hands f to mainThreadCall_.Run. Run stores a pointer to f in pending_ and queues a wake-up by method name. It then waits on done_ until RunPending has run the call and set finished_. This works because exactly one worker ever uses a given instance, so pending_ is never contended.

To let any thread use it, I move the inline-or-forward logic into a free function. That function forwards to a single TMainThreadCall created at program start on the main thread and never freed. Building it early, before any worker exists, makes its construction happen before every use in a way the sanitizer can see. It also gives it main-thread affinity without depending on where some worker object was built. A shared instance introduces a new hazard: two callers could overwrite pending_ and finished_ under each other. So Run first takes a separate turn_ mutex, held for the whole round trip, while lock_ keeps its role for the handshake with RunPending.

Synchronize becomes an inline wrapper, so existing callers stay unchanged, and the member is dropped. A test should check three things. Concurrent callers from two threads each get their call run exactly once on the main thread and each return only after their own call finished. A call from the main thread runs inline without queuing. A call made with no application object also runs directly.